Finding the spans of glyphs whose text differs from their font's map is slower than it needs to be on text-heavy pages, because every shown glyph's text is copied only to be compared. I want the same spans produced, without a copy for each ordinary glyph.

Right now spansOf builds a fresh QString for every shown glyph that is drawn and isn't already in a span. It calls asPlaced on drawn.text(*shown.drawn) and compares the result with the string that chosen gives for the glyph's font and code. Almost all glyphs match, so these copies are wasted work. I want to take drawn.text as a QStringView and compare it straight against the mapped QString. A copy is only needed when the placed form can differ from the raw text, which is a right-to-left glyph with more than one character. I assume asPlaced only reverses character order and leaves a single character as it is. I still need to check that it never mirrors or otherwise alters a lone character, and that drawn.text yields something that binds to a view.

When a glyph does differ, the span still stores asPlaced(text, shown.rightToLeft), so what is stored does not change. Tests should cover four cases: a left-to-right glyph that matches and produces no span, a one-character right-to-left glyph, a multi-character right-to-left glyph whose reversed text matches the map, and one that does not match and keeps its placed text.